When a unit connects, the history looks up that unit's earlier restore point by listing every connection. The listing counts the changes of each connection by reading its whole change log. This makes every connect slower as the history grows. Connects should not pay for counts they never use.

Right now `Connections()` calls `ReadEntry` for each entry file, and `ReadEntry` always sets `ChangeCount` from `Changes(connection.Id).size()`. That reads and parses every connection's log. The history window needs those counts. `KeepRestorePoint`, which runs at every connect, only compares `Id`, `Identification` and `RestorePoint`, yet it pays for the full log reads. The cost probably grows with the history, and connects now also log a correction, so the logs get longer.

I could split the entry reading into a separate listing function. That would duplicate the directory scan and the sorting. Instead I'll give `Connections` and `ReadEntry` an enum argument that defaults to counting, so existing callers and the window keep their behaviour. `KeepRestorePoint` passes the no-count value. When the count is skipped, `ChangeCount` is left unset by `ReadEntry`, so its default should get a check. Tests should confirm that window counts still include the connect's correction and that restore-point sharing still works.